When multi-file replace or the URL list tools rewrite a file that is open in a window with no unsaved edits, the window keeps the old text. The next save there quietly puts the old text back and undoes the replacement. Open windows with no unsaved edits should show what was written. Windows with unsaved edits, backups and untitled documents should be left alone.

Today the only code that matches an open document to a file path is inside unsavedReason in the multi-file window. It walks OpenDocuments(), skips untitled and unchanged documents, and compares the caption with the path either directly or by canonical file path. Now the multi-file writer and the URL writer also need to find every window showing a file, so I'm moving that matching into a shared DocumentsShowingFile next to OpenDocuments. It walks the document registry from slot 1 instead of the MDI sub-window list. It skips free and untitled slots, and it returns an empty list for an empty path or when there is no app. The Changed() filter moves back to the callers. unsavedReason keeps only documents with edits, and the reload skips them.

Edge cases: the canonical path is empty for a file that doesn't exist, so then only an exact caption match counts. A .BAK backup open in its own window must not count as the rewritten .html. Tests should check the following. After a replace, a saved window shows the new text and is not Changed. The backup's window and an untitled window keep their old text. Typing and saving in the reloaded window keeps the replacement. A URL list written while it is open reloads the same way.